When the data opens cleanly at start-up, nothing tells the master that some stored rows break rules enforced only since they were written, such as keys or whole won amounts. These rows should be listed at start-up and left unchanged, so the master can find them and mend them on the screens.

At present, afterOpen in StartupData returns true as soon as dm.lastOpenError() is empty. Prompting happens only on the error paths: server errors, damage found late, and other open failures. Rows written before a rule such as keys or whole won was enforced pass through silently. The master learns of them only when a screen happens to reject them, or never. I am adding a private reportStoredData(TDm &dm), called only on the clean-open path. It asks StoredDataReport (in DataRules) for text about dm.db() and shows it with Prompt::info after beforePrompt(), the way the other prompts do. I am not mending the rows automatically, because each row needs the master's judgement.

If a read fails here with a DbError, I skip the report and carry on. Start-up should not stop over a check that is only informational, and that failure will probably show at the first screen that reads the table. An empty report means no prompt at all. The header comment on afterOpen needs to say what happens now. Tests should pin down the following: a clean database gives no prompt, a rule-breaking row gives an info prompt and stays unchanged, a DbError during the check still lets afterOpen return true, and error paths never run the report.